When the desktop saves module data through Save All, a close, a user switch, a synchronisation, the end of the session or auto-save, text still sitting in a memo or address editor is lost. Only the editors' own Save buttons keep it. Every save path should keep what the person typed, and report failure when that text cannot be written. A table that nothing has changed since it was read should not be rewritten.

Right now CModuleTableDoc::OnSaveDocument checks for a table and an unreadable file, then calls SaveTable and clears the modified flag. It never asks the views about their editors. So anything typed but not yet committed with a view's Save button stays in the edit controls and is missing from the file. I want the document itself to ask every view, through UpdateAllViews with a new hint, MODULE_HINT_KEEP_EDITS, to write its editor into the table just as its Save button does. Each view would have to be hooked into every save command on its own, and the document is the single point that all save paths pass through. The hint's object is a BOOL that a view sets to FALSE when its text could not be written. That happens when the record is masked or gone, when a new record would be empty, or when the table takes no more records. The rest of the table still gets saved, but the call returns FALSE so the desktop does not go on as if the text were kept.

I also want to skip the write when nothing changed. HasUnsavedChanges checks IsModified, m_table->IsDirty, or whether the file is missing, so a new user's empty table is still written on the first save. The views need to change too. The memo and address views gain EditorState and EditorChanged, so a view only writes when the person actually changed something. SaveEditor's beep moves out of the write path, into WriteEditor returning FALSE. Tests should pin down four things: typed text survives Save All; an unchanged table is not rewritten; a missing file is created; and an unwritable editor makes the save return FALSE while the rest of the table still saves.